The preferences dialog builds its widgets by hand in code and keeps its own member pointers to them, as the other shell dialogs do. It should take its layout from a designer form like those dialogs. It should also refresh its texts when the application language changes at runtime, so an open dialog never shows the old language.

Today frmPreferencias forward-declares QCheckBox, QLabel, QPushButton and QRadioButton. It holds raw pointers such as chkActOnline_, optCast_, optEusk_, lblActualizaciones_, lblIdioma_, lblActAhora_, cmdAceptar_ and cmdCancelar_, which the constructor presumably creates and lays out itself. I am moving the sibling dialogs (frmAbout, FrmIdioma, FrmVersionCheck, FrmSinConexion) to generated Ui classes owned through std::unique_ptr, and this dialog should match. The header forward-declares Ui::frmPreferencias and holds ui_. Because the Ui type is incomplete in the header, the destructor has to be declared here and defaulted in the source file, where the ui_ header is included.

I also add a changeEvent override so that QEvent::LanguageChange reloads the texts, as frmAbout does through forms::RunHandler. showEvent and eventFilter stay. The source file still needs a look: every member reference must move to ui_->…, and the object names in the .ui file must match what the code and any tests look up. A test should check that the controls exist under those names, and that sending a LanguageChange event switches the visible texts.